The messaging and audio code depends on one catch-all platform header, and the message queue's post, peek and wait functions carry generic names that probably collide with same-named system macros. The SDL audio backend should include only the narrower message-queue and audio interfaces it uses, and should call the renamed queue functions, with no change in behaviour.

The SDL backend includes the catch-all platform header but needs only two parts of it: the message queue and the audio interface. It posts messages from the audio thread in three places. NextPlayerSample posts WaveDone for each slot whose buffer it finishes. NextStreamSample posts Wake when the stream runs dry, so the engine's polling waits look at once. Reset holds mixMutex and posts WaveDone for every buffer still queued before it clears the queue.

Names like PostMessage and PeekMessage are probably macros in some system headers. A macro ignores the korale namespace, so wrapping the functions in a namespace does not help, and an #undef in each file is fragile. Renaming the queue functions throughout is cleaner. I am splitting the header at the same time so each file includes only what it uses. The queue implementation and every caller have to move together: the fuzz harness, the null and capture backends, the speech-dispatcher and espeak code, the tests, and the launcher helpers. This is a mechanical change. Beyond a clean build, the existing tests should still see WaveDone for each slot, including the slots that Reset flushes, and Char messages typed during a wait should still reach the key queue.